The Qt shell sources have drifted from the project's formatting style. Some lines run past the column limit, an if/else in the cookie removal loop sits on single lines, and include order differs from file to file. This matters because every later edit to these files picks up unrelated whitespace noise, and the formatter would flag them on every run. The goal is to bring the shell implementation and its tests into line with the formatter, with no change in behaviour.

Today `track_cookies` connects `cookieRemoved` to a lambda in a `connect` call whose line overruns the limit. `remove_cookies` builds `theirs` with `std::any_of` on one long line, then writes `if (theirs) store->deleteCookie(cookie); else keep.push_back(cookie);` as one-line branches. The includes put the shell's own header first, then the Qt headers with `<algorithm>` after them. The engine tests have the same kind of drift: long `set_content` and `create_webview` calls, a one-line `at()` body, a test case entry that is too wide, and `<cmath>` placed before `<chrono>`. Nothing is broken at runtime. The files simply do not match what the formatter produces, so I want to run the project's formatter over them rather than hand-edit, since hand edits would drift again.

I take the formatter's output as it is. In this file that means `shell/qt/qt_shell.h` ends up after the angle-bracket headers, with the Qt and standard headers in one block. In the test file the same header moves to the top, and its Qt headers join the standard ones. The reason the tool orders these two files differently is unclear and probably deserves a look at the include settings, but it does not affect compilation here. Every statement keeps its meaning: the erase predicate, the host match through `reaches`, and the split between deleting a cookie and keeping it are all untouched. The existing tests, such as the one that removes some hosts' cookies and keeps the rest, should pass unchanged. A formatter check on these files should report no differences.